The BuyReport window opens at the wrong size. Its dimensions are treated as client-area size, but they are the designed outer size including the frame. The window should open at the intended client size, consistent with AnalyzeForm and PriceForm. The results grid should also start with no rows.

Right now BuyReport::sizeHint converts kWidth and kHeight from twips to pixels and returns that. Form_Load then resizes to it. Those constants are probably the designed outer window size. So the client area ends up as large as the whole designed window, and the form is oversized by the frame and title bar. The same fix is going into AnalyzeForm and PriceForm. I'll make BuyReport match: it declares its designGeometry, and sizeHint passes {kWidth, kHeight} through clientTwips before converting to pixels. That keeps the frame-subtraction rule in the base class and avoids hand-tuned offsets in each form. kWidth and kHeight should probably equal the 9400 by 7200 in designGeometry, which I still need to check.

While I'm in the constructor, I'll call setRows(0) on FGrid after setCols(5). That way the grid starts empty instead of relying on whatever row count it had before. A test should check two things: the BuyReport sizeHint is smaller than the raw twips conversion by the frame allowance, and FGrid starts with zero rows.